When images are listed against a custom resource, the resource's spec is written to a temporary values file and mounted into the docker container that runs helm. That spec can carry secrets, such as a keystore passphrase. Nothing ensures the file is removed once docker is done, and if the run is cut short by an interrupt the file can stay on disk. The spec file should be gone after the docker call on success, on failure and on interrupt. The helm output file should still be kept, readable only by its owner, and its path printed.

The image listing builds its helm inputs in a temporary folder and mounts it into the docker run. When a custom resource is given, its spec is rendered into a values file in that folder. Normal returns may clean up after themselves, but nothing ties the file's removal to every way the run can end. An interrupt is the weakest case: the process ends through the fatal hooks, so no destructor or cleanup at the end of the function ever runs.

My plan is to keep the mount as it is, since docker has to see the spec. Removal of the values file will then be tied to two things: a scope-bound cleanup for normal returns, and a registration with the console's fatal hooks for the time docker is running. After docker returns, whether with exit 0 or an error, the file is removed and the hook is taken off again. Otherwise a later fatal exit would try to delete a path that is already gone, or hooks would pile up over repeated calls. The cleanup also has to tolerate the file already being missing, because in the interrupt case the hook removes it and the function may still return normally afterwards. The helm output file is a different matter. The user needs it, so it stays, is created with mode 0600, and its path is printed after "Helm output command is in file: ".

To test the interrupt path without real signals, RecordingDocker gets a `duringRun` callback that it invokes inside Run, after recording the mounted files and before it reports its exit code. The test uses that callback to call `console::RunFatalHooks()` and then count the leftover spec files right there. That proves the hook removes the file while the container is still running, not merely after the function returns.

The test writes a CR whose spec holds a distinctive secret string. It counts regular files under the `tmp` folder inside the test's temporary directory whose content contains that string. It loops over three cases: exit 0, exit 125, and exit 0 with the fatal hooks fired mid-run. Each case clears `mounted` first, because the mounted list is reused across the loop. In each case it checks the following:
- `ListImages` succeeds exactly when the exit is 0.
- Docker did see the secret in a mounted file, so the test is not passing on an empty mount.
- No file containing the secret is left afterwards.
- In the interrupt case, none was left right after the hooks ran.

Finally, the printed helm output path is parsed from the captured output and its mode is checked to be 0600. Mode checking relies on the existing `modeOf` helper. The production side is the image-listing code, plus wherever its temporary files are created. I still need to look at how the output file's permissions are set today.